Deleting a document uses its own enum, DeletionKind, which mirrors DocumentKind case for case. A translation function converts one to the other before the document chooser opens. Every new document type has to be added in two places, and the two enums can drift apart. Deletion should be keyed by the same DocumentKind the rest of the trade code uses, and the behaviour should stay exactly as it is.

Right now CMainFrame::RegisterCommands maps each delete command to a DeletionKind: Request, Delivery, Production and so on. DocumentDeletion::Run calls ChooserKindOf to turn that into a DocumentKind for chooser.ChooseDocument. Delete switches on DeletionKind. The mapping is strictly one-to-one, so the separate enum adds nothing. Keeping it and only tidying ChooserKindOf would leave two lists to keep in sync, so I'll drop DeletionKind and ChooserKindOf. Delete and Run will take DocumentKind, and the command table here will list DocumentKind::Requests, Deliveries, Production, GoodsNotes, Invoices, DebitNotes, CreditNotes, WarrantyCards and Offers.

DocumentKind has values that can't be deleted, such as Proformas. So the switch in Delete needs a default branch. That branch leaves deleted false, so Delete returns false without deleting anything. The header declaring Delete and Run has to change, along with any includes of the enum's header. Other users of DeletionKind still need checking. The tests only need their kinds renamed, and they should keep pinning the same things: the chooser kind numbers (1, 3, 12, 13, 0), the stock movements, the cash register clean-up, and the refusal path that leaves data untouched.